Only gmz archive output is written atomically, and that logic lives privately in the archive writer. Other writers still write straight to the target: extracted PNG pictures, the settings file, and debug BMP exports. An interrupted write can leave any of them half-written. Every file the engine and gmz write should get the same all-or-nothing behaviour, so a crash never leaves a truncated file behind.

Right now the archive writer has its own WriteFileAtomically. It makes a temp file next to the target with mkstemp, writes in a loop until every byte is out, then does fchmod 0644 and fsync, closes, and renames over the target, unlinking the temp if anything fails. That works, but nothing else can reach it. The PNG extraction path calls WritePng directly. The BMP writer uses an ofstream. The settings store has its own write helper. Copying the routine into each caller would let the copies drift apart. I'm moving it into a shared platform helper that takes a span of bytes, so Bytes and vector buffers both fit. The gmz header re-exports it with a using-declaration so existing archive callers keep compiling. Once the routine is gone from this file, its unistd, fcntl and stat includes have nothing left to do and can go.

While moving it I'll make two changes. Passing null for the error string becomes allowed. After the rename, the containing folder is fsynced so the rename itself is durable. The folder fsync is best-effort, so an open failure there is not an error. Tests should cover these points:
- a successful write replaces the target's contents;
- a missing folder reports "cannot create a file in …";
- no stray temp file is left after a failure;
- a null error pointer doesn't crash.